A cross-reference stream whose "stream" keyword is followed by a lone carriage return is misread today. The reader assumes every CR is the start of a CR LF pair, so it skips one byte too many and starts decoding one byte into the data. Object streams already accept a lone CR. Cross-reference streams should accept it too, and the file's objects should then resolve normally.

In DataStartAfterKeyword, a newline after "stream" moves the start on by one. A carriage return always moves it on by two, on the assumption that a line feed follows. If the file ends the keyword's line with a bare CR, the first byte of the stream data is dropped. Every field after that is misaligned, and cross-reference stream parsing gives wrong or unusable entries. The fix is to look one byte past the CR: skip two only if that byte is a line feed, otherwise skip one. If the CR is the last byte of the text, I keep skipping two as before. That matches the existing treatment of object streams, so both kinds of stream agree. Other callers of this helper probably benefit in the same way, but that still needs a check.

The test builds a one-page file with a cross-reference stream using field widths 1, 2, 1. It finds the last ">>\nstream\n" and turns the newline after "stream" into a '\r'. It then checks that the reader opens with Status 0 and that fetching object 3 gives back the page dictionary unchanged. That pins down that the data start right after the lone CR.